Data watchpoints in the debugger miss stack traffic. When the processor calls a subroutine or returns, it writes or reads the return address on the stack, and a watch set on those bytes never fires. A watch should catch every data access the processor makes, stack pushes and pops included, so that stack corruption can be tracked down.

Ordinary data reads and writes go through MemReadPtr and MemWritePtr, which now report each access to the watch through NoteAccess before deciding whether the memory gate sends it to ReadSink or WriteSink. CallTo and PopPC are different. The stack is never gated, so they use MemWriteUngated and MemReadUngated directly, and those helpers report nothing. Routing the stack through the gated helpers would be wrong, because a set gate would then redirect stack bytes to the sinks. Putting the report inside the ungated helpers is probably wrong too, since other non-processor paths may use them and ought not to trip a watch.

So in CallTo I call NoteAccess with AccessWrite just before each of the two byte writes, and in PopPC with AccessRead just before each of the two byte reads. Each call uses the exact sp that the byte then goes to. That sp wraps through uint16_t, so the address reported always matches the byte touched. Other places that push or pop bytes ungated still need a look. A test should watch the two bytes just below SP, make a call, and expect two write hits at SP-1 and SP-2, in that order. It should then return and expect read hits at the same two addresses. The same test should pass with the memory gate set.